If a form's message handler closes or destroys the form and then throws, the window procedure still reads the owner from that form to report the error. That touches freed memory. The error should still reach the owner's error box without relying on the form staying alive.

TForm::WindowProc takes the form pointer from GWLP_USERDATA and calls HandleMessage inside a try block. In the catch it reaches form->owner_ to call HandleException. A handler may end the form's life partway through, for example by closing the window so the form object is deleted, and then throw. In that case the catch dereferences a dangling form pointer. The owner lives longer than the form, so I read the owner reference once, before the try, and use only that reference in the catch. Wrapping the form in a shared pointer or deferring destruction would also work, but both go beyond what this needs, since only the owner is used after the call.

The success path still returns the handler's result, and the catch still returns 0. A test should use a handler that destroys its own form and then throws, and check that the owner's HandleException receives the exception with no access to the freed form. Running it under a memory checker would make that clear.